When an existing file is atomically replaced and its group can be restored, the new file can lose permission bits such as setgid or setuid. The replacement should keep both the original group and the original mode bits as they were.

Right now `AtomicFile::open` calls `fchmod` on the temporary descriptor with the old file's `st_mode & 07777`, and only then calls `fchown` to restore `st_gid` when the file already exists. On common systems, a chown, even one that only changes the group, can clear the set-user-ID and set-group-ID bits. So the mode we just copied gets partly undone, and a replaced setgid file comes back without setgid. The order is the cause. Both calls already exist, so the fix is to restore the group first and then apply the mode. A new file gets `newFileMode()` and no chown, so moving the calls doesn't affect it. If `fchown` fails because we aren't in that group, it is still ignored. The file keeps the process's group, and the mode is then applied in full, probably as well as the system allows.

A test should replace an existing file that has setgid set and a group the process belongs to, and check that both the group and the mode match the original afterwards. A second test should cover the case where `fchown` fails and confirm the mode still carries over.